Sorting a list by one of its columns is slower and allocates far more memory than it should on large lists. For every row, the sort copies that column's cell out of the row text, including a fresh copy of its text, before any comparison is made. Replacing a sorted list's rows makes this cost show up again. Sorting should read each row's key cell without copying its text, and it must keep exactly the order cells get today: by text when either cell has text, otherwise by image, check, state image and colour.

Today, ReadRecord parses one length-prefixed record at `pos`. It reads the opening parenthesis and five numbers, checks that the length is at least -1 and fits in what is left of the row, and requires a kCellSeparator after the text. It writes everything straight into a CListCell, and `cell.text.assign` copies the text. That is the right shape for callers that want a cell to keep or edit. A sort only needs to look at the text while the row text stays alive, so the copy is pure overhead: one string allocation per row per sort.

I want the parsing in one place, so I am moving the record reading into ReadRecordParts. It hands back the four numbers, the position of the text and the raw length, and checks bounds and the separator exactly as before. ReadRecord becomes a thin wrapper that fills the CListCell from those parts, so its behaviour on records it reads whole does not change, including `hasText` being `length >= 0`. A second parser written for keys could drift from the first on damaged input, so I am not writing one. On top of ReadRecordParts I build ReadCellKeyAt. It walks records up to `column` and returns a CListCellKey whose text is a string_view into the row. If the row runs out or a record is damaged, it returns a default key: empty text and all four values -1. That matches the header's promise of an empty cell when the row has fewer records. The view is only valid while the row string is neither changed nor freed, so the model must build its keys and finish sorting before it touches the rows.

CompareCellKeys compares by text when either view is non-empty, and otherwise compares the four values in order. A key cannot tell a cell with no text (length -1) from one with empty text (length 0). I still need to check that CompareCells treats those two cases the same way, so that the new order really is the one CompareCells gives. The model's Sort and its re-sort after ReplaceRows are the callers. They keep the key path for stored rows and leave custom comparers and virtual lists alone.

Tests should check that CompareCellKeys agrees in sign with CompareCells over a mix of cells: text and no text, empty text, negative numbers, and equal values. ReadCellKeyAt should be tested for a column past the last record, a damaged or truncated record, and text that contains the separator character, which must not split the cell. The existing ReadRecord tests should keep passing unchanged.